When a calibration cannot be saved, the operator only gets "Error opening calibration file" or a write error, with no cause. A refused link in a shared folder and a missing folder look identical. The error should also give the save routine's own reason.

Today append_calibration turns a failed qvsave::Append into READER_ERR_CALIB_OPEN or READER_ERR_CALIB_WRITE, depending on whether the Create step failed. The Result's Reason() is dropped. An empty path is rejected before Append is ever called, so that case has no reason to report either. I add an optional std::string *reason out-parameter, defaulting to nullptr in the declaration. Callers that don't care stay unchanged, and the integer return codes keep their meaning. I fill it only on failure. I also drop the empty-path shortcut, so an empty path goes through Append like any other. The test expects it to fail at Create with "No such file or directory", keeping the same -610 code.

In reader_calib I hold the reason in g_calib_reason and clear it at the start of every call. That way a later failure of another kind, such as READER_ERR_ARGUMENT or not active, carries no stale reason. I expose it under the mutex through reader_calib_reason. The test should cover three cases: a symlink planted in a group-writable setgid folder is refused and its target stays untouched, a missing folder is reported, and an empty name is reported. Each should give "-610: Error opening calibration file: …" text. A following argument error should give plain text with no reason attached.